The refusal messages the wave reader produces for a WAV file it will not accept are built by gluing English fragments together with numbers and IDs. Examples are header ID mismatches, wrong bit depth, an unsupported channel count and a bad block alignment. A translated build cannot show these messages in the user's language. Word order differs between languages, and the "channel"/"channels" choice is baked into the code. Each message should become one whole sentence that translators can reorder, with correct plural handling. Users of translated builds should see a fully localized explanation of why their file was rejected.

WaveRefusalMessage turns a WaveInfo refusal into text. Today it concatenates string pieces. The ID-mismatch lambda builds "WAV Header error: " + expected + " expected, " + the found ID + " found." The bit-depth, channel and block-alignment cases splice numbers between English fragments. The block-alignment case also picks " channel" or " channels" with a ternary on f.Channels == 1. TooLarge and NotPcm return the shared WaveTooLargeMessage and WaveNotPcmMessage constants as they are. None of this can go through a translation catalog. Fragments like " bytes for " have no meaning out of context, and a translator cannot move the numbers.

I plan to use the pattern the rest of this work follows, from platform/Translation.h. Each message becomes a single translatable template with positional placeholders %1, %2 and so on. FillIn substitutes the values, Translated looks the template up, and TranslatedCount chooses between singular and plural templates based on a count. I could have kept the fragment structure and wrapped each piece in Translated. I reject that because it keeps the word-order problem and gives translators meaningless snippets. For the block alignment, I pass both full sentences to TranslatedCount keyed on f.Channels. That replaces the hard-coded == 1 test, so languages with other plural rules can be handled by the translation layer rather than by this code. WaveTooLargeMessage and WaveNotPcmMessage get wrapped in Translated at the point of use. That means the constants must stay the untranslated keys. PlaybackHeader already does the same with them, and their definitions probably need marking as translatable text so extraction picks them up; that still needs a look.

There are some edge cases. The expected IDs ("RIFF", "WAVE", "FMT ", "DATA", "DS64") are file-format tokens, not prose, so they go in as placeholder values and are not translated. The found ID stays upper-cased through UpperAscii. Numbers stay as std::to_string output, so the digits are unchanged. The long float template is split across two string literals for line length. Adjacent literals concatenate at compile time, so the catalog key is still one sentence, but I have to keep the space before "64-bit" intact. MaxWaveChannels remains the second placeholder in the channel message.

Companion changes go elsewhere. The format-comparison file's ChannelCountText, SampleText, ChannelText and CheckFormat messages get the same template treatment. The PlaybackHeader texts and the MMError code table become marked translatable strings, translated when returned. CheckCondition wraps its message in a translated "Error: %1". The translation catalog or extraction list will need the new templates added.

A test should pin down that, with no translation active, every refusal renders exactly the English text it produced before. That includes the block-alignment message for one channel ("channel") and for several ("channels"), the float versus integer bit-depth wording, and the header-ID message with a lower-case found ID coming out upper-cased. A second check with a stub translation would confirm that placeholders are substituted in the translated template's order.